A journal saved from earlier work can only be checked today. It cannot be opened again to carry the session on. Students want to reopen a saved journal and keep working. That means the bench measurements and analysis series come back as session entries with their numbers and times, and later runs continue from the right seed. For that to happen, the parsed journal rows have to keep everything needed to rebuild the session, not only what verification replays.

The parsed row in this header, JournalRow, keeps the «№» cell, the seed, the problem text and a replay variant. The variant is a BenchRow, a SeriesRow, or nothing. A SeriesRow keeps the command, its words after "detector-measure series", and the total. It does not keep which kind of series the row was, Pлт(H), Pпо(H), Pпо(K), ROC or distribution, and it drops the «Время» cell entirely. Verification could live without both. Rebuilding a session::Entry cannot: the reopen code needs entry.time and the series kind to pick the range it fills in session::Series. So I am adding a session::Series::Kind field to SeriesRow, defaulting to FalseAlarmOverThreshold, and a time string to JournalRow holding the cell as written. The parser still needs to fill both. Kind should probably come from the setup cell's series title.

The header also carries its own namespace of column titles, which duplicates what the session side knows about the journal's columns. The parser already hard-codes a list of 23 titles next to it. Now that this header includes session.h, I am dropping the titles namespace and having the parser take titles from session::columnTitle and session::journalColumns. Then the writer and the reader cannot drift apart. A test should round-trip a journal with a series of each kind and check that kind and time come back unchanged. It should also check that a row with an empty «Время» gives an empty time rather than failing.